The printed-listing ticket fields and the search hit types are defined in the SQLite storage headers. Code that only shows a listing or search results must pull in storage declarations to name them. Plain data like this should be nameable from the core record headers, independent of the database layer.

Right now TicketListFields sits in the SQLite ticket-reading header, next to ReadTicketRow and ReadTicketListFields. Its comment ties the text views to the statement's row: valid until the next step, or until ReadTicketRow converts the row to UTF-16. Anything that prints a listing therefore includes the store header just to hold the type. I'm moving the struct into TicketRecord.h beside TicketRecord, and adding string_view there. Its comment should stay database-neutral: the views point into the row being read, are valid only while that row is, and a NULL text reads as empty. The SQLite-specific lifetime rules stay on ReadTicketListFields, since they belong to that reader.

The SQLite header drops its own cstdint and String.h includes and relies on TicketRecord.h instead. The search header is getting the same treatment, with its hit and marker types going to SearchRecords.h. Field names, types and the -1 defaults stay exactly as they are, so callers only need their includes checked. The main test is that everything still compiles. A small test should also confirm that a default TicketListFields has empty views and all three ids at -1.